The hint entry point in the WebAssembly module runs the whole solver search in a single call from the worker. A long search therefore stays in one call the whole time, and the engine's optimised code, which it produces while the search is running, never gets to take over from it. The worker should be able to run the same search in slices. It should be able to ask for more work repeatedly until the answer arrives, and to abandon a search part-way so that its memory goes back to the module. The one-shot call has to keep working as it does today.

Right now hint_solve builds the limits from statesWithin(board, HintSearchBytes), calls tumblo::solve, and converts the SolveResult into the static HintAnswer in the same function. The one call does the whole search from start to finish. The solver side now provides a SteppedSolve whose advance(positions) searches on for about that many positions. It returns an optional SolveResult, which stays empty until the search ends. The tests check that sliced runs match the whole search: the same pushes, states and positions, including the limited, unsolvable and empty cases. They also check that an ended search still returns its answer if advanced again.

In this file I split hint_solve into two helpers inside the anonymous namespace. answerOf converts a SolveResult into the HintAnswer, and hintLimits builds the limits. With those in place, hint_solve becomes a one-line call, and the sliced path shares exactly the same conversion and limits. I add three exports. hint_start builds a SteppedSolve from the current board and keeps it in a file-level unique_ptr. hint_step(positions) advances it and returns null until there is a result. hint_stop drops the search early. I could have kept a raw object or a bool flag instead, but the unique_ptr lets reset() actually free the store's memory, and that is the point of stopping early. Putting <memory> at the top of the file is enough.

There are a few edge cases. If hint_step is called with no search running, before hint_start or after hint_stop, it has to return null and not dereference anything. Once a result comes back, I reset the search before returning, so a further step returns null rather than the answer again. The answer itself lives in the static HintAnswer, so it remains valid after the reset. Calling hint_start again simply replaces any earlier search. The worker-side JavaScript probably needs updating to use start/step/stop in a loop. I still need to check that. The solver tests already pin down that slicing matches the whole search.